The option-parsing test table still has the `-o 105` case commented out, and a whole-run test that checks a passed run resets the board and arms the watchdog last is disabled. The behaviour should now be correct, so both should run again and guard against regressions.

The parameterised suite feeds argument vectors to the mode parser and checks the expected mode and the echoed output. Its neighbours show the pattern: `-o 025` yields Mode::Test2 with one PICK, and `-o 2abc` falls back to Mode::Stops with PICK twice. The `-o 105` case, which should select Mode::Test10 with one PICK, sits commented out. So the parser probably once mis-handled a two-digit mode number followed by extra digits. With that fixed, I turn the case back on instead of writing a new test, because the table already states the intended result.

The companion WholeRun test carries a DISABLED_ prefix. It expects "测试结果    : OK" in the output, followed by the restart and factory-reset message. I drop the prefix so it runs. What these tests pin down is that `105` parses as 10 and not as 1 or 105, that the trailing digit still gives exactly one PICK, and that the end-of-run ordering holds.